The sampling dialog is built for one kind of analysis. It can only correlate cohesion with friction angle; its field is labelled "Correlation c–φ". Its parameter rows sit in a plain grid that grows with every input. A form such as the critical circle analysis offers other pairs, for example unit weight with pore-pressure ratio, and the user has no way to pick one. An analysis with many uncertain inputs, up to the largest number allowed, would make the dialog taller than the screen. The dialog should let the user choose which offered pair to correlate, remember that choice when it is opened again, and keep its size near a few rows however many parameters there are.

At present the dialog is built from a span of UncertainInput. Whenever there are sampled parameters it shows a method box and a single correlation edit. That edit's label and tooltip name cohesion and friction angle. Below them it adds a QGridLayout straight into the dialog's vertical layout, with one row per input showing its caption, distribution box and bound edits. ChoicesShown passes each input's name to SetSamplingChoice with the "correlation" key. Nothing lets the user say which two parameters the correlation applies to. The layout also has no limit on height, so the dialog grows with every parameter.

The analysis description already knows which pairs it offers. It also knows each input's key, label and unit. So I'll have the constructor take the whole AnalysisDescription and keep sampledParameters() and sampledPairs() as spans. The alternative is to keep passing a span of inputs and add a second span argument for pairs. That would push the same lookup out to every caller, and the description is the natural owner of both lists. The caller that opens the dialog probably needs to switch to passing the description, and that still needs a look. The parameter key also moves from name to key, and the row caption is built from label plus unit in parentheses.

The correlation fields now appear only when there are parameters and at least one offered pair. A form with parameters but no pairs shows the method box and the table, with no correlation edit. This matches the sampling side, which now refuses "correlation" and "correlated" when there are no pairs. The new pair combo lists each pair as the labels of its two members joined by an en dash. I look up each label by key and fall back to the raw key if none is found. It preselects the entry that matches choices.correlatedFirst and correlatedSecond. Since the choices store the first offered pair as empty strings, nothing matches in that case, and the combo stays at index 0, which is the right answer. In ChoicesShown I send "correlated" through CorrelatedPairText before "correlation". SetSamplingChoice now takes the names and pairs together, so the pair is checked by the same code that model files and the runner use.

For height, I move the grid into a QScrollArea named "ParameterTable". It has no frame, no horizontal scroll bar, and setWidgetResizable. A stretch row after the last entry keeps the rows at the top. The minimum height is the smaller of the row count (header included) and the fixed rows-shown limit plus one, times one row's height. A row's height is the distribution box's size hint plus the grid's vertical spacing. The minimum width is the table's size hint, so the columns never need to scroll sideways. I build this in a private ParameterTable helper to keep the constructor readable. It is called only when parameters_ is non-empty, so rows_.front() is safe there.

A few edge cases matter. A form with no sampled parameters still shows only the seed. The combo's current index always refers to a valid entry in pairs_, because the combo is filled from pairs_ itself. Labels come from UTF-8 through a small Text helper, which replaces the repeated fromUtf8 calls.

Tests should pin several things down. The critical circle form shows two pairs, with the second reading "Unit weight of soil – Pore-pressure ratio ru". Choosing it with correlation 0.4 stores unit_weight/pore_ratio, and reopening the dialog selects index 1. A description with kMaxUncertainInputs inputs keeps the dialog under 700 pixels, with the table's content taller than its viewport. In that case an edit deep in the list, such as p63's lower bound, still reaches the choices, and so does the chosen pair p40/p63.